Writing a string to a file fails with invalid-char when the string holds a lone surrogate in U+DC00 to U+DCFF, and the write is undone. Every other lone surrogate is written in its three-byte UTF-8 form, so this range is the odd one out. Writing text should give the same bytes that converting the string to binary! gives, whatever characters it holds. A string a script can build should not be impossible to save. Characters in U+DC80-U+DCFF should be written as ordinary surrogates; their special meaning as raw bytes applies only to file names.

Right now WriteSink::text encodes each step of characters with string_utf8_write into the chunk buffer and then hands those bytes to check_text. That function scans for 0xED followed by a byte from 0xB0 to 0xB3, which is the three-byte form of U+DC00-U+DCFF. When it finds one, it rebuilds the character and raises invalid-char. The comment gives the reason: the UTF-8 loader refuses that range while it takes every other lone surrogate back, so the refusal is only there to avoid writing a file that could not be read as text. The FileWriter path undoes the write on that error. The refusal is therefore a guard for the loader and not a rule about what text is. It makes write disagree with to binary!, which encodes the same string without complaint.

I am removing check_text and the call to it completely, rather than narrowing the scanned range or turning the error into a substitution. Narrowing would still reject characters a script can hold. Substituting would quietly change the data. With the check gone, text simply emits whatever string_utf8_write produces. The comments on WriteSink and text need new wording too. The rollback note no longer needs to mention a refused character. The text comment should say the output matches to binary! and explain that U+DC80-U+DCFF stand for bytes only in file names.

Dropping the guard only makes sense if the loader reads these three-byte forms back as characters. I still need to check that loader and probably change it in the same step. Otherwise write can produce files that read fails on. After this, the std::memchr use in this file is no longer a reason for including <cstring>, but memcpy is still used, so the include stays. Tests should cover these cases. A string holding U+DC00, U+DC80 and U+DCFF is written whole, appended, and written at a position. The file bytes must equal to binary! of the string, and reading the file as text must give the string back. None of these writes should raise invalid-char.